The auto-tuner's tests only exercise the default plant, and the plant families the simulator can produce are never tuned end to end. Each family has a trait the default plant lacks: a mechanical resonance, noisy current at rest, a tiny integral gain, an integral acting as a separate gain, or gains scaled so that KPP sits near an alarm. We want tests showing that, from awkward starting gains, the tuner reaches a Tuned result on each of these plants. It must raise no alarm on any trial, leave a clean best trial applied, and stay within the trial budget.

Today the `Rig` fixture builds a line with station 1. If it is given a plant seed, it installs `Plant::family(seed)`. It then sets up/down mode, turns on servo input, opens the line, addresses the drive and advances 300 ms. There is no way to give the station a starting set of gains before the tuner talks to it. There is also no step to put the actuator at a known position. A family plant therefore starts from whatever the station's defaults are, and that is not how a benchmark run of that family begins.

To test the families fairly, the rig has to reproduce the benchmark's starting conditions. The station should hold a specific gain set and sit at 0 counts. I'll add an optional `Gains` argument to `Rig` after `newRecorder`, so existing callers are untouched. When it is supplied, I write each of the `TuneGain::Count` gains straight into the station through `ParameterTable::indexOf(Param::Gains, g)`, before servo input goes on. Writing through the station, not through `drive.writeParameter` as `setGain` does, keeps this setup out of the link traffic the tests record, and it happens before the line is even open. When a plant is given, I also call `placeActuator(0)` after enabling servo. I lengthen the settle time to 500 ms for plants, which is probably needed so the loop has come to rest before the tuner measures. Runs without a plant keep the 300 ms advance, so existing tests should see identical timing.

For the test itself, a data-driven `familyPlants` covers five rows. Each row carries a seed, a start gain set and a step size. The step is the smallest the plant's noise and resolution permit: 200 for the resonance case, 400 for the noisy-current and tiny-integral cases, and 300 for the other two. The start gains are chosen so the tuner really has to search. Examples are KVI at 1 against a resonance at 368 Hz, and KPP at 922 near an alarm.

The assertions need to pin down safety as well as success. Every recorded trial must have a shortfall other than `Alarm`, and when one fails I print it with `trialLine` for diagnosis. The station's alarm count must be zero. The outcome must be `Outcome::Tuned`, with `r.reason` in the failure message. The best trial must be clean and applied, and the trial count must not exceed `options.maxTrials`.

One thing still needs a check: whether `Gains` is registered as a Qt metatype so `QTest::addColumn<Gains>` compiles. If not, a declaration is needed elsewhere. I also need to confirm that these seeds map to the families the row names describe.